Every header in the project is included by bare filename, such as "TextFile.h" or "FilePath.h". This only works if the build puts every source folder on the include path. Includes should instead name the module directory the header lives in, such as xml, encoding, profile, cli or tests. A reader can then tell where each dependency comes from, and two modules cannot collide on a header name.

Today TextFile's implementation includes its own header and nine siblings by bare name. It pulls TextConverter, Utf8Codec, IsUtf8, UnitWriter, EncodingTable and FilePath from what are really the encoding module's headers, alongside xml headers like DeclaredEncoding, HugePages and XmlDocument. Nothing in the include lines says which is which. Resolving them depends on a flat include path covering every directory. I'll make each include relative to the source root instead: xml/TextFile.h first, since it is the file's own header, and then the rest sorted alphabetically by full path.

Sorting by full path groups encoding ahead of xml. That reorders the list, but nothing should depend on the order. This only works if it is done project-wide, so the other xml, cli, profilefile, benchmark and test sources need the same rewrite. The build's include directories should probably shrink to the root, and that still needs a look. A small translation unit that includes headers such as xml/XmlDocument.h by the new paths would pin down that each header compiles on its own.